A custom control cannot show drawing done straight onto its surface image with a painter. Only canvas drawing reaches the screen. Every paint also pre-fills the invalid area with the control's Color, which wastes work and can flicker for controls that paint every pixel themselves. Both should be supported, the way a native window can handle its erase message.

Today TCustomControl only learns about changes through InvalidateRect. PaintPending takes the invalid region, clipped to the surface size, clears it, and then always fills each rectangle with color_ before Paint runs. If code paints on Surface().Image() directly, nothing marks that area, so the screen stays stale. Calling InvalidateRect would not help, because it would erase the fresh pixels and ask Paint to redraw them. I want a separate public call, SurfaceChanged(rect), that only records the area for the next screen update. It normalizes the rect and clips it to the surface, returns early when the result is empty, and adds it to dirty_. It calls update(q) only when not painting_, so a call made from inside Paint does not schedule another paint.

For the erase, a protected virtual EraseBackground() that defaults to true keeps every existing control as it is. A subclass that covers every pixel overrides it to return false, and PaintPending skips the fill. A test should check three things. A surface change made outside the canvas shows up after the next paint. The default still fills with Color. An override returning false leaves the surface pixels alone inside the invalid region.